The history benchmark's fill still builds forecasts the old way. It queues made-up close outcomes on a fixed held/failed pattern, followed by forecast text, then checks for queued failures and counted outcomes at the end. Real sessions now keep forecasts differently. A forecast is made on each draw about the next one (for PK10, the next two). It is stored before that draw arrives and judged by it. The benchmark should fill its history the same way, so its timings match what users actually load. The start-up benchmark should also read the history's record, because that is what the desk now offers in place of the all-time figures.

Today `Fill` records each day's draws with `store.Record`. When `forecasts` is set, it also builds a vector of `ForecastStep`s per day. Each period gets a close step whose outcome is Held when `period % 100 < 81` and Failed otherwise, plus a new forecast step with text from `PeriodText(draw)`. The day's steps go into `QueueForecasts`. After the whole loop it checks `TakeForecastFailures` and `CountOutcomes` and exits with status 2 on trouble. Those outcomes are invented, not judged by draws. The path also no longer matches how the ledger keeps forecasts, so the bench measures a shape of data the program doesn't produce.

My plan is to record each forecast directly with `store.RecordForecast`. The record holds the fixed timestamp, the draw's own `PeriodKey` and the target periods, plus `period % 10` as the forecast value and a placeholder line. Judging is then left to the draws themselves. The key comes from `PeriodKeyOf(kind, PeriodText(draw))`, which is optional. When it is empty I skip the forecast rather than invent a key. The target is `NextPeriod` of the key. Kinds whose `RuleOf` is `ForecastRule::Pk10Places` get the following period too, which fits the PK10 analysis now returning two periods. For the last period of a day the next key falls on the following day, and I rely on `NextPeriod` to roll over. That still needs a look for every kind. Forecasts are recorded before the day's rows are, so each one is kept ahead of the draw that judges it.

Errors are now checked per forecast. Any failed `RecordForecast` prints "cannot fill the forecasts of" the kind and exits with 2, the same message and status as before. The end-of-loop check and `QueueForecasts` go away.

`BM_StartUp` stops calling `desk.AllTime` and calls `desk.HistoryRecord` on IndoOne. That should keep the optimiser from dropping the start-up work. A test or check should confirm that a filled store reports judged forecasts for every kind. For PK10 each forecast should cover two targets. No forecast should be left unjudged except those whose targets lie past the last filled day.